Section copying and parameter locking each keep a reference to the whole menu bar, yet all they do with it is add their submenus to the Edit menu. They should depend only on the Edit menu, so that neither part is tied to the full menu structure.

Right now TSectionCopying takes the whole TMenuBar through TSectionCopyingParts and stores it as menu_. The only thing it uses it for is reaching Menu_Edit in ConnectHandlers, where it adds the "Copy section to ..." submenu. TParameterLocking does the same thing: it adds a separator and its "Locked parameters" submenu to Menu_Edit. Holding the full bar couples both classes to every menu, for the sake of one. The keyboard, write guard, patch sheets and self-test are moving to narrower action structs. For these two, though, the menu is needed only once, while the handlers are built. So I am not keeping a member at all. ConnectHandlers will take a QMenu reference to the Edit menu.

That means the Menu field, the menu_ member and the TMenuBar forward declaration go, and the constructors lose their initializer. TMainForm has to drop menu_ when it builds both Parts structs and pass the Edit menu at each ConnectHandlers call site. Those call sites probably still need a look. The order of calls matters, because parameter locking puts its separator before its submenu. A test should check that MenuCopySection and MenuLockedParameters still turn up under Edit.